The till's sync diagnostic doesn't say how much is still waiting to go out locally. That covers unsent stock movements plus pending archive items, loyalty credits and redemptions. Support needs those counts in the diagnostic so a stuck queue can be spotted without digging through the local database.

Right now mouvementsStockEnAttente lives in the stock sync file. It collects the shop's STOCK_MOVEMENTS whose ids are not among idsEnvoyesOutbox(t, "stock") and sorts them by createdAt, then by id. A diagnostic summary of the local queues naturally belongs in the outbox module, next to santeOutbox and idsEnvoyesOutbox. That summary has to count those unsent movements together with pending archive items. I am moving the function into the outbox module unchanged, declaring it in outbox.h, and building a filesLocales summary beside it. The alternative is to have the outbox code reach back into the stock sync file, and that inverts the dependency. The stock header then includes outbox.h so its existing callers keep compiling. Anything else that used the old declaration probably needs a look.

The count has to treat stock movements as pending until they enter the outbox, not rely on status alone, since they only appear in the outbox once first sent. Loyalty and redemption outboxes count items with status "pending". "centrale" stays null because this till has no head-office queue. A test should check that two unsent movements plus one queued archive item give stockEtArchives of 3, that fidelite is 0, and that outbox health still reports one pending item as SUSPECT.